The JSON record code carries a lot of duplicated and unused scaffolding. Its Qt JSON reader and the other reader each define their own private copy of the same helper that stores a parsed optional value. A family of per-type toJson and ...FromJson wrappers no longer has any callers. The template encode and decode paths go through extra one-off helpers. Please trim this down so the shared behaviour lives in one place and only the entry points still in use remain. Encoded template bytes, including the escaped slashes, and decode results must stay exactly as they are.

Right now QtForm in the RecordJson namespace has a public static template called assign. It takes a std::optional<T> and a T&, copies the value when there is one, and returns whether there was. The other reader has the same template as a private static member, word for word. Both readers use it for enum-like fields: DocumentKind goes through DocumentKinds::fromRawValue and HistoryRecord::Status goes through HistoryRecord::statusFromRawValue. The other reader also uses it for QUuid through parseUuid. Two copies of such a small rule can drift apart. So I want one free function template, RecordFields::assign, placed in the record-fields header next to isOptional, and both readers should call it by its qualified name.

The file also has toJson overloads for ReviewOutputs, ConversationMessage, ConversationSession, ConversationCollection, ReviewResult and RequirementTemplate. Each of those has a matching ...FromJson function, and every one of them just forwards to QtForm::write or QtForm::recordFrom. From what I can tell, only the HistoryRecord pair is still used from outside. The RequirementTemplate overload is used inside encodeTemplates, but only to build the array by hand. Before I delete the others I still need to search the project to confirm nothing else calls them. I also need to remove their declarations from the header, which probably lists them all.

encodeTemplates currently loops over the list, appends toJson(t) for each template into a QJsonArray, and serializes that compactly. QtForm already has a list writer. I'll call QtForm::write(templates).toArray() and serialize the result. This only holds if the list writer produces a JSON array whose elements are the same objects the per-element write produced. I think it does, but I'll check that the list overload really returns an array value rather than wrapping it. The slash-escaping step afterwards, along with its comment, stays unchanged, so the output bytes should not change.

decodeTemplates currently goes through listFromJson, a small template that only fills a QList with QtForm::read and maps failure to nullopt. I'll inline that. The function will declare the list, return nullopt when parseArray fails or when QtForm::read rejects the array, and otherwise return the list. The failure cases are the same as before: a parse failure and a read failure both give nullopt. With listFromJson gone it no longer needs to exist at all.

The using-directive for Qt::StringLiterals seems to be unused in this file. If some string literal still relies on the _s suffix, the compiler will tell me, and I'll put the directive back. There is one more small risk. Inside QtForm, an unqualified assign would now find nothing, so every call site needs the RecordFields:: prefix. In the other reader, removing the member means an unqualified call could fall back to argument-dependent lookup in unexpected ways. Qualifying every call avoids both problems.

For tests, I want a round-trip of a list of RequirementTemplate values whose strings contain "/". The encoded bytes should match the earlier format, with every slash written as "\/", and decoding should give back equal values. Decoding should return nullopt for malformed bytes, for a top-level JSON object instead of an array, and for an array where any element is invalid. Each reader should also be tested with an unknown DocumentKind or Status string to check that it reports failure and leaves the output untouched. The other reader needs the same check for a malformed UUID.